Explaining a standard expression builds each step's instruction and stack count by hand, apart from how the steps are actually resolved, and the two have already drifted: calls to functions lose their block. Formula also keeps its own cache of the machine code. Explanations should match what really runs, and there should be one cache.

Right now explainStandard has its own switch over StandardStep kinds. It fills an Instruction and a count of values taken for each step, while resolveStandard has a separate switch that emits the code that really runs. The explain path never copies s.block for CallUnary, CallBinary or CallNary, so what it explains is not quite what runs. I will declare two helpers next to StandardStep, one giving a step's instruction and one giving how many values it takes off the stack (each step leaves one). Both switches then use them. A name's cell is still resolved on its own, and resolveStandard keeps its special handling for names and primitives, because primitives can be folded or fused there.

Formula holds its own native_, stamp_ and sse_, which repeats the stamp check that eval does through Program::stamp. I will drop those fields and have Formula::value go through the evaluator's shared stamped run, so the stamp comment on Program has to mention it. Tests should check that the explained instructions match the resolved code for calls to functions, that the counts come out right (Select takes 3, Not and Truth take 1), and that Formula::value stops using stale code once something other than a variable's value is edited.